A mail send does not keep to the time the user sets for it. When a recipient's address needs SMTPUTF8, the question to the server about it may use that whole time, and the send then starts over with the full time again. Before the message data, every step of the conversation also gets the full time of its own. A slow server can therefore hold a send for several times the setting, and when it finally fails the user gets a generic libcurl message. The setting should bound the wait for the server, and a send that runs out of time should say so plainly.

Today `Transfer` computes `secs = std::max(1, timeout)` and uses it twice over. `Utf8Probe::ask` runs a NOOP session over each route in turn until the server greets, and the whole question is capped at `secs` through `CURLOPT_TIMEOUT_MS`. The send then calls `setSession` with the same `secs`, which sets the connect timeout, `CURLOPT_SERVER_RESPONSE_TIMEOUT` and a low-speed limit. Each of these is counted per step. Nothing carries over from the question to the send, and nothing ties the steps of the send together. If the question used up its time and the server then answers each command just under `secs`, the send can run far past the setting. When it does fail, the explanation comes from `curlExplanation`, and that does not tell the user the server simply never answered.

What I want is one wait for the server, created once from `timeout` and kept on the `Transfer` as `wait_`. The question gets it first, through an `askSmtpUtf8` that moves out of this file together with `setSession` and `performOver`. The conversation then starts from whatever the question left of that wait. Each reply line in `onReply` calls `wait_->answered()`, so an answer counts as the server still being alive. When the server sends 354, `goAhead_` is set and the deadline is dropped. The data may take as long as it keeps moving; libcurl's low-speed limit still ends a stall, and its response timeout still covers the answer to the end of the data. I considered simply lowering the `setSession` numbers, but those are per-step limits inside libcurl and cannot be shared across the question and the routes. The deadline has to live outside libcurl, so `CurlThread::perform` takes a time-left function. It returns `CURLE_OPERATION_TIMEDOUT` without connecting if that function is already at zero. It also polls in shorter slices near the end, and its progress callback aborts the transfer when the function reaches zero. In that last case `perform` turns the abort back into a timeout unless the user cancelled.

The edge cases I need to handle are these. The lambda returns -1 after the go-ahead, so a long upload is never cut by the wait. All routes share one wait, so trying the next address does not reset the clock. If the question exhausted the wait, the first route fails straight away, counts as unreached, and the next route fails the same way. In the result, "No answer from the server in %1 s" applies only when libcurl timed out, no go-ahead came, and `wait.passed()` holds. A timeout from the low-speed limit during the data still gets the libcurl explanation.

The size of `Transfer::run` makes this hard to follow, so I split it. `wireMessage` builds the Date, the Message-ID (from the first route's greeting when it is fully qualified) and the attachments. `converse` sets up and runs the session and returns the code. `run` keeps the classification of the outcome.

Along the way, `composeMail` now reports `inNames`, probably the recipients whose name part held something address-like, while each recipient typed whole still gets the mail. I carry it on `Outcome` and hand it to `MailSender` as `inNames_`, next to `refused_`. How it is shown to the user still needs a look.

Tests should use a scripted server. One case answers the NOOP session slowly and then delays the send's greeting, and the total should stay within one setting, not two. Another stalls after a few commands, and the explanation should read "No answer from the server in N s". A third sends 354 and then receives data slowly but steadily past the setting, and the send should succeed. A cancel during the wait should still report the cancellation, not a timeout.